Reading untrusted files works today, but the loop that reads on past a file's expected length is written out twice: once for the POSIX path that reads with pread and once for the stream-based path. Both grow the buffer, stop at one byte past the limit and refuse files that turn out too large, but the copies have already drifted in small ways. Because any fix to size-limit handling has to be made twice, a fix can land in one copy and not the other. I want one shared reading behaviour, with identical results for callers on every platform.

Both readers do the same job once their initial read is done. The POSIX path has read `length` bytes in parallel parts into a block of `min(length + 1, maxBytes + 1)` bytes. The stream path has sized its block from `getTotalLength()` and read nothing yet. From there each runs a loop: when size reaches capacity, it stops if capacity is already `maxBytes + 1`, and otherwise doubles capacity up to that cap and calls `setSize`. It reads more, stops at end of data, trims the block to size, and returns `tooLarge (limits)` if size exceeds `maxBytes`. The differences are only in how a read is issued and how failure shows up. pread retries on EINTR and reports a negative return as "it cannot be read". The stream's `read` takes an int, so the chunk is clamped to `1 << 30`, and any return of zero or less simply ends the loop.

I'll move the loop into one template in an anonymous namespace that both paths can see, above the platform `#if`. It takes the block, the current size and capacity, the limits, and a callable that reads up to `room` bytes into a destination. The callable returns how many it read, 0 at end of data, or -1 on failure. The helper owns growing, capping, trimming and the too-large check. It reports -1 as "it cannot be read" and success as an empty string. I chose a callable over a virtual reader or an iterator-style source because each caller's read is a few lines with different state: an offset and file descriptor in one, a stream reference in the other. A lambda keeps that state local.

The pread lambda keeps its own offset `at`, starting at `length`, and advances it by each positive read. That matches the old code, which used `size` as the offset, since size also starts at `length`. EINTR is retried inside the lambda, so the helper never sees it, and any other negative result becomes -1. The stream lambda clamps `room` to `1 << 30` before casting to int, as before, and folds negative returns into 0. A stream failure therefore still ends the loop quietly, and the existing `getStatus().failed()` check afterwards still turns it into an error. I'll note that next to the call, so nobody later makes the lambda return -1 and reports the failure twice.

The destination pointer must be taken from `result.getData()` on every call, because `setSize` may move the block. The old POSIX loop refreshed `data` by hand, which was easy to forget. With the helper, the local `data` in the POSIX function is only used by the parallel part and can become `auto* const`. The cap no longer needs its own local in either caller, so each capacity expression inlines `limits.maxBytes + 1`. The POSIX function returns an optional string and uses nullopt to mean "came short, fall back". Returning the helper's `juce::String` there converts implicitly, so its callers should not change, though that fallback path deserves a quick look.

Boundaries to keep: a block that starts already at the cap must still get exactly one more read attempt before size reaches capacity and the loop stops. A file of exactly `maxBytes` bytes must pass. One byte more must be refused with the block reset. An empty file must end with size 0 and no error.

Tests should cover each of those sizes through both paths, along with a file that grows between the length query and the read, which should be caught by the extra byte. They should also cover a stream whose status fails mid-read, which should still report the status error rather than "it cannot be read".